The player pane's controls come from four separate legacy widget classes: CButtonStyle, CMyBitmapButton, CMySliderControl and CBitmapSlider. Buttons and sliders that play the same role differ only by which old class happens to draw them. We want the pane, the video player pane and the skin screenshot gallery to use a single skinned button type and a single skinned slider type. Behaviour and appearance should stay the same.

Today the controls header forward-declares four widget classes. Transport buttons are CButtonStyle. The position, speed and brightness sliders are CMySliderControl, the volume slider is CBitmapSlider, and the default, mute and channel buttons are CMyBitmapButton. Callers use each class's API differently. MakeTransport calls SetBackground with kControlBarBitmap. MakeBitmapButton calls LoadBitmaps. The pane connects to CBitmapSlider's positionChanging and positionSet signals. The gallery code builds buttons with a ButtonState of Hot, Pressed or Normal. The split is historical, not functional, so I'm folding them into SkinButton and SkinSlider. The slider takes a Look: Track stands in for the old horizontal slider and Level for the bitmap volume slider. A two-look enum keeps one type while preserving the distinct drawing, which I prefer to a class hierarchy that would bring the split back.

The unified button has to keep every API the callers rely on: SetBackground, SetIcons, LoadBitmaps with one or two ids, SizeToContent, kControlBarBitmap, and a State enum with Hot, Pressed and Normal. The slider needs positionChanging and positionSet and must still act as a QAbstractSlider, since the pane connects valueChanged on it. The new skinbutton.h and skinslider.h headers replace the old includes in the pane and controls sources and in the gallery. The existing screenshot gallery should pin the result, with the transport, channel and slider images rendering as they did before.